The code fails to build on non-Linux POSIX systems such as macOS, because it relies on Linux-only calls: pipe2 with O_CLOEXEC for the clipboard tool's stdin pipe, and SOCK_CLOEXEC when creating the socket that finds a free port. It should compile and behave the same on those platforms. The descriptors must still be close-on-exec, so other spawned children do not inherit them.

Right now runClipboardTool creates its pipe with pipe2(fds, O_CLOEXEC), and getAvailablePort opens its socket with SOCK_STREAM | SOCK_CLOEXEC. Both are Linux extensions. Close-on-exec matters here because a child started meanwhile that inherits the write end keeps the pipe open, so the clipboard tool never sees end of input. I'll write that reason down as a comment next to the pipe creation. For the pipe I keep pipe2 under __linux__, where it is atomic. Elsewhere I fall back to pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on both ends. The socket is simpler: I drop SOCK_CLOEXEC on every platform and set the flag with fcntl right after the fd < 0 check. That is a short non-atomic window, but it is acceptable for a socket that only probes for a port.

One edge case is the fallback path, which leaves a brief race where a concurrent fork could inherit the pipe. The fcntl results are not checked, matching the rest of this code. I need to make sure fcntl.h is included on all platforms, which I still need to verify. A test should confirm that both pipe ends and the socket carry FD_CLOEXEC, and that the clipboard write finishes when another process is spawned at the same time.